Several of the plug-in's internal helpers still carry names without the ws_ prefix that the rest of the code uses: the record-release function pl_config_free and its unique_ptr deleter and alias, the JSON sizing and dimension-writing helpers, the string comparison helper, and the default naming transform. The mix makes the code harder to search and read, and unprefixed names like same_text or put_dim risk clashing with other symbols. Every one of these should follow the ws_ convention, with no change in behaviour. That includes the free function the daemon calls at shutdown and that the tests compare against.

Most of this file already uses the ws_ prefix: ws_log, ws_config, ws_init, ws_add_dimension, ws_halt_all. The odd ones out are pl_config_free, which releases the plugin_config_t record; the deleter struct pl_config_release_s and the alias pl_config_ptr_t that own the record while ws_config parses a block; and the helpers json_str_size and put_dim, which ws_add_dimension calls to grow and fill dims_json. The shared header also declares same_text and transform_default without the prefix. Nothing is broken. The names are simply inconsistent, and unprefixed names in a shared header could clash with other symbols.

The fix is a pure rename. pl_config_free becomes ws_config_free, the deleter and alias become ws_config_release_s and ws_config_ptr_t, and the helpers become ws_json_str_size, ws_put_dim, ws_same_text and ws_transform_default. I thought about keeping pl_config_free as a thin forwarding wrapper so that existing references keep linking. But it is only referenced inside the project, and an alias would keep the inconsistency alive, so I rename outright and update every caller.

ws_config_free matters most, because ws_config stores it in user_data.free_func for the write callback. It also sets free_func to nullptr before registering the flush callback, so the record is freed exactly once. That logic stays as it is, and only the stored pointer's name changes. The header comment at the top of the file names the stop-and-release function, so it has to say ws_config_free too. The header declaration changes the same way, and so does the test in the config suite that compares d.write[0].first.user_data.free_func against the function.

The other renames reach outside this file. ws_json_str_size and ws_put_dim are defined elsewhere, probably in the event or JSON code, and their definitions and other callers need a look. The same goes for every use of same_text and transform_default, probably in naming.cpp. The build will report anything I miss, since the old names will no longer be declared.

While I'm touching these files I'll tidy a couple of over-long lines without changing their logic. One is the ws_log condition that decides whether to splice in the block name. Another is the ledger total in ws_ledger_check. The fuzzer's check that the batch is terminated inside its buffer gets a local reference to pl->batching so it can be wrapped. In the ledger code, the local reference named d for a ws_ledger_s becomes l. That matches what it is, because in ws_ledger_check d refers to something else.

For tests, the config test should keep asserting that the write registration carries ws_config_free and the flush registration carries nullptr, with both pointing at the same data. That pins down the single-ownership rule under the new name. Beyond that, the existing suite and fuzzer passing unchanged is the evidence that behaviour is the same.